Preparing a list page's canvas for drawing is buried inside the painting of the list page. That means getting the paint box's canvas, filling it with the box's colour and setting the lists' 8-point font. Nothing else can get a ready canvas, and no test can check that preparation on its own. I want that preparation available as a separate, declared step that returns nothing when no drawing is possible. Painting must behave exactly as it does now.

Today TGrafForm::PaintListPage casts the page to TCurrentPage and returns if there is no page or no PaintBox. It takes PaintBox->Canvas() and returns again if that is null, since only the box's own paint or a test canvas can draw. It then sets the brush to the box's Color, fills the box's rect and calls UseListFont with size 8. Before that it works out the row height and other spacing from Height and Width, and the layout then reads the font size back from the canvas. I am pulling the null checks, the fill and the font setup into a free function, ListPageCanvas, next to SetListScrollRange. It takes a TCurrentPage, returns the prepared canvas or nullptr, and gets a declaration in the header with a comment on that contract.

PaintListPage keeps the dynamic_cast and passes on only a non-null page. Order matters here. The font must be set before FontSize is read, and it still is, because the call comes before that read. The fill still happens before any drawing, and the try/catch still wraps it. A test should cover a page without a PaintBox and a box that is not painting, where the result is nullptr and no fill happens. It should also check that a test canvas comes back filled in the box colour with an 8-point font.